Refusing to replace a file the current user may not write is now meant to be part of the file-replacement code. Tests that check this refusal in a forked child give the wrong answer when the suite runs as root, because root ignores file modes. Such a child should be able to give up root, so that modes bind it as they bind anyone and these tests mean the same under root as they do otherwise.

Today the only place that gives up root is inside ChildProcess. After the fork, when options.unprivileged is set and RunningAsRoot() holds, it calls setgroups, setgid to kUnprivilegedGroup and setuid to kUnprivilegedUser in one condition, and exits with 127 if any call fails. Tests that fork and call library code directly, with no exec, have no way to do this. As root, an access(W_OK) check or an open would simply succeed, so a case about a read-only file would pass for the wrong reason or fail. I am pulling the three calls into one helper, DropToUnprivilegedUser, so ChildProcess and the new child-side helper share the same sequence. The order stays setgroups, then setgid, then setuid, because once the user id is dropped the group can no longer be changed.

The child-side helper does nothing when not running as root. When it cannot drop root, it ends the child with std::_Exit(2). That skips atexit handlers and stream flushing, which would otherwise run a second time on state copied from the parent. The status 2 probably lets the parent tell a failed drop apart from the test's own outcome. That needs <cstdlib>. ChildProcess keeps its 127. A test should fork under root, drop privileges, replace a read-only file, and see it refused with "cannot write …: Permission denied".